The test suite has no PDF whose page takes effectively forever to render, so nothing checks that the viewer stays responsive while such a page is being drawn. Today, asking for a page's size or position may wait on a page load or render that holds the engine's locks, and a hostile file can freeze the UI that way. I want a test document with one page that never finishes rendering in practice, with adjustable cost. Optionally it should also have an ordinary second page, so tests can prove that geometry and other pages stay usable while the first is stuck.

The engine is moving page geometry out of the render path: `FinishLoading` will fill in `box` and `toPage` for every page whose entries can be read and set `boxKnown` for every page that has an object, so the UI thread reads geometry without taking the locks a load or render holds. To test that, I need a page whose rendering keeps those locks long enough to notice, and the test helpers today only build simple pages, outlines and two-colour content. Nothing available is slow on purpose.

Nested form XObjects give cost that grows exponentially from a tiny file. I build from the innermost form outward. The innermost form fills a unit square. Each wrapping form draws the one inside it `fanout` times, nudging each copy by `i % 10` so the draws are not all the same. The page content draws the outermost form once. Two parameters let a test pick between "never ends in practice" (the defaults, 10 and 10) and "about a second" (5 and 10), as the header notes. A huge content stream would be simpler, but it would also be slow to parse and store. The nesting keeps the file small, so only rendering is expensive. I also put a line of Helvetica text on the page so text extraction has something to return without needing a full render. The MediaBox is a fixed 200 by 200, which gives a known value to compare geometry against.

The optional second page uses the same resource dictionary and takes its content from the caller, who can choose content that never touches the form. The /Pages count and kids list must follow whether that page exists. Tests built on this should check that asking for the first page's media box returns the expected box promptly while a render of that page is still running. They should also check that the second page can be queried, and probably rendered, during that render.